The fuzz check for meter list files only confirms that the window's own export comes back unchanged through the usual import. The parser is getting an option to read a last field that has no separator after it. The fuzzer should also confirm that reading that way gives the same rows for the window's own files.

Right now the fuzzer parses the input and loads the rows into a MeterTable. It serialises them with the same separator, decodes the bytes, and parses them again. It then checks that the outcome is Imported and that the rows match. The parser is gaining a LastField::Read mode. In that mode the text after the last separator fills the next field, but only when that field index is at least 1 and below the column count. The window always ends every cell with a separator, so for its own files that trailing text should be empty. The new mode should then give the same rows as the default. The fuzzer is the right place to hold that promise across arbitrary cell contents.

I'll keep the decoded text in a variable, `written`, so both parses read the same string. The existing roundtrip check stays as it is. Then I'll add a check that ParseMeterList(written, sep, {}, LastField::Read).rows equals parsed.rows. Passing an empty progress is needed to reach the new argument. I'll also extend the header comment to name this second reader.